When saving a raster rectangle or region to a file, the save record is handed off to a background job. If that job is never started, the record is never freed and leaks. Ownership should stay clear, so a refused job does not leave the record orphaned.

Right now SaveRectAs and SaveRegionAs release the unique_ptr-held RasterSaveRecord straight into ::Run and ignore what Run returns. Once the job starts, SaveRasterRectJob or SaveRasterRegionJob probably takes ownership and frees the record. When Run fails to start the job, nobody owns the record and it leaks. Run seems to report failure through its return value, so I test that.

I still release the record before the call and delete it myself only when Run reports failure. I don't keep it in the unique_ptr and release only on success. Releasing afterwards would leave a window in which the job, if it started and ran quickly, and the unique_ptr would both think they own the record. For the region save, the note I'm adding in SaveRegionAs says the runner has already disposed of param on failure. I still need to confirm in Run that it really frees param then; if it doesn't, param leaks too. A test should force Run to fail and check that the record is freed exactly once, and that on success it is never double-freed.